The graph window repaints every second, even when nothing on screen would change. When the link is idle and the graph already shows only idle columns, or when the numeric readout would show the same text it shows now, each step still redraws. That burns CPU, wakes the display and feeds the tray the same hint again, all for no visible result. I want a display step that would change no pixel to draw nothing. The result must look exactly as it does now whenever something does change.

UpdateDisplay picks the effective display mode and then draws every second. In numeric mode that means DrawReadout. The other modes go on to the graph drawing. DrawReadout builds the text from FormatAverage or FormatSecond with the effective rate unit, paints it over a white box and, when the graph feeds the tray, passes it to OnTrayHint. Nothing records what the readout last showed, so nothing can tell that a step would be a no-op.

I'll move the text building out into its own const method so DrawReadout and a new check can share it. DrawReadout will also remember the last text it drew in a member. The check, StepChangesNothing, takes the mode. If the mode is not numeric and there is a graph area, it walks the newest samples. That is min(SampleCount, BarCount()+1) of them, where the +1 covers the column scrolling off the left edge. Any nonzero download or upload value means the step matters. After that, a purely graphical mode needs nothing more. Otherwise the readout text must equal the remembered text. UpdateDisplay returns false early when the check passes. It sits after the full-redraw path, so complete redraws are untouched. Skipping also skips the repeated tray hint, which was redundant anyway.

I chose comparing rendered text over comparing raw counters. The average readout can change while the last sample stays zero, and unit or ShowAverage settings change the text too. One edge case to check: the remembered text starts empty. A real readout is probably never empty, so the first step still draws. Tests should pin down a few cases. An all-idle ring with an unchanged readout draws nothing. One nonzero sample inside the window, including the column just leaving on the left, forces a draw. In numeric mode a changed average forces a draw. Graphical mode ignores the readout entirely.